The message shown when the serial port fails to open at start-up is written out twice. The main window keeps its own copy of the warning title and text, separate from the settings dialog's. Translators see two entries, and the two copies can drift apart. Both places should show the same single message.

Today the main texts header defines PortWarningTitle and PortWarning as their own UiText entries under the "MainTexts" context: "警告" and a port-initialisation failure message. The settings dialog already reports the same failure in reopenStoredPort, using Texts::kWarningTitle and Texts::kPortFailed in the options texts. So the start-up failure and the settings failure show different wording for one event, and translators handle both. I could delete the MainTexts names and point the start-up caller straight at Texts. But keeping PortWarningTitle and PortWarning as aliases initialised from Texts::kWarningTitle and Texts::kPortFailed leaves callers untouched. It also makes the options header the one home for these texts. That header now has to be included here, and a comment should say where the texts live.

The old "MainTexts" source strings drop out of extraction, so the translation files probably need a regeneration through `make translations`. I still need to check that the start-up code only uses these names the way UiText is used elsewhere. A test should pin down that PortWarning and Texts::kPortFailed give the same text, and likewise for the two titles.